When a database error occurs while the journal line editor checks a line on OK (for example during the budget check), nothing confirms what the user sees. The fault should be reported in a message naming the OK handler. Nothing should be written: the voucher's lines and its details flag stay as they were. The editor should stay open with the typed account and amount still in place, so the user can retry or cancel. I also want screenshots of two more states: adding a line to a voucher with a debit balance, and editing an existing credit line.

The OK handler of frmJournalDetails, cmdOK_Click, runs several checks before it commits a line. At least one of them, the budget question, reads the abudget table. The existing tests cover the normal paths: budget decisions, merging account and department rates, and adding to an empty list. None of them covers a database fault in the middle of those checks. If such a fault escapes, or is swallowed after part of the state has changed, the user could lose the line they typed or end up with a half-updated voucher. I need to confirm what the handler does on a fault and make it behave as follows, adjusting the production side if it does not already.

I want the real fault path, not a mock. Dropping abudget inside the run callback, after the dialog is built and before OK is clicked, makes the check query fail for real. Doing it after construction keeps the setup untouched, so only the commit sees the missing table. The error box is captured through gBoxes. Checking that its text contains "cmdOK_Click" pins the rule that faults are reported under the commit's name, which is probably how the project's error reporter labels its messages.

The test has to pin several things. The dialog is still visible. cboAccountID still reads "Salaries". txtAmount reads "10.00", so the typed value was formatted and kept, not cleared. After the dialog closes, v.lines() equals the snapshot taken before, and v.entry.blnDetails is still false, so no partial write happened. The voucher is seeded with one Rent line first, so the comparison covers an existing list being left intact, not just an empty one. I need to check whether cmdOK_Click catches the fault before any line is inserted. If it writes first and checks later, the handler's order needs to change too.

For the screenshots I add a loop over add and edit modes, each building its own voucher: Rent debit 2500.50 and Sales credit 1250.00, with line 2 selected. GBlnLineAdd and GBlnLineEdit are set before the dialog is built. In add mode I call ClearText, pick Salaries and enter 1250.50, the voucher's remaining debit balance. In edit mode I assert that optCredit is checked, because the selected line is a credit. The images are saved as lines-adding.png and lines-editing-credit.png.